Tests that drive `kivhost serve` through the ServeProcess helper can only see the first line the server prints, which is its address. Tests need to read later lines of the server's output too, one line at a time and without the line break, so they can check what the server reports after startup.

Right now the ServeProcess constructor reads the address by hand. It pulls one byte at a time from `output_` until it hits a newline or `read` stops returning a byte. It reads byte by byte on purpose, so that nothing after the first line is consumed. Since that loop lives inline in the constructor, a test has no way to read anything further from the pipe. I'll move the loop into a public member, `readLine`, declared in the class header next to `port()` and `pid()`. The constructor will call it for the address, and tests can call it for each line after that. Buffering the stream would take more than one line off the pipe at once. It would also break the constructor's own guarantee, so I'm keeping the single-byte reads.

The edge cases stay the same as today. On end-of-file or a read error the loop stops and returns whatever it has gathered, which may be an empty string. The newline is never included. The constructor still checks the address prefix and the trailing slash after reading. A test should check two things: that the first line is still parsed as the address, and that a later call returns the server's next line without its line break.